When ftk_module_mint_always_build_phy_clk is set to force the Torvik PHY-clock network on a design that has no memory-interface atoms, the leveling delay chains the network drives are never modelled. The fit should not go on into a build with nothing to connect to. It should stop cleanly with a numbered error that names the part. The error should suggest turning the setting off, or turning ftk_module_mint_autodisable off so the memory-interface blocks are modelled.

In create_and_initialize_utilities, the periphery placement utility is created in one of two places depending on s_early_promotion. When early promotion is set, it is created before the I/O and other utilities are set up. Otherwise it is created near the end, and only if result is still true. The PHY-clock module is made together with that utility. Nothing then checks whether a forced Torvik PHY-clock network has any chains to build to. On a netlist without a memory interface, the forced setting leaves the network with nothing to drive.

I want a single check, right after ftk_expert_create_pp_util at both call sites. It returns false once it has posted the new numbered error. The check itself belongs with the mint module, which knows the PHY-clock module singleton and the family. For anything other than Torvik, or when no PHY-clock module exists, it returns true, so other families are unaffected. In the early path I return false at once, but I first close the "Init Periphery Placement Utility" profile bin, because returning early would otherwise leave that bin open. That close call probably mirrors another early exit in this function; I still need to look. In the late path I assign the check's result to result, so the register-packing hints that follow are skipped.

The test should cover the catalogue's designs under the debug switches. The forced setting on TRV44A and TRV44H should give status 1 and the 181055 text naming the part. TRV44A with autodisable off, and TRV44M, should still fit. No run should report an Internal Error.